The options dialog is wired straight to the main window: it reads the display style and viewer from it and writes the result back through a host interface, and it needs a separate prompt passed in beside that. This makes the dialog awkward to build and test on its own. It should read the kept settings from a shared window context and just announce what the user accepted on OK.

Today TFormOptions takes an OptionsHost and a Prompt. FormActivate pulls displayStyle() and viewerProgram() from the host, and ButtonOKClick calls applyOptions back into it. The prompt is threaded through to createViewerPage only so FileNameEdit can use it. The search window is moving to a WindowContext that carries the settings and the prompt. I want the options dialog on the same footing, so it no longer depends on a main-window interface. The dialog will hold a const WindowContext reference. FormActivate will copy settings().style and settings().viewer. createViewerPage will take the prompt from m_context.prompt(). On OK, instead of calling the host, the dialog emits a signal carrying the edited style and viewer, and whoever opened it decides what to keep.

A const reference fits because the dialog only reads. Writing back into the context directly is the other choice, but a signal leaves applying the options, and any repainting that goes with it, to the owner. The caller that built the dialog with a host probably needs updating to pass the context and connect the signal. The tests swap the fake host for a bench that watches the signal. They should pin down that FormActivate loads the context's viewer and style, including a face that isn't installed: the combo shows index -1 and the sample keeps the name. They should also check that only OK emits, once, with the edited values.